Every SIMD and scalar kernel currently rewrites any NaN it produces as one canonical quiet NaN, so the sign and payload of an input NaN, whether from the state or from a gate entry, never reach the output. This costs a compare and a branch on every register the mat2 and scale kernels write. It also hides what the arithmetic actually produced. NaNs should instead come out exactly as the scalar formula x.re*y.re − x.im*y.im, x.im*y.re + x.re*y.im produces them. The results must stay bit-identical across kernel sets (scalar, the four-lane vector kernels, AVX2, AVX-512) and across how the work is split.

Today SimdKernels builds each factor from splat(y.re) and imag_factor(y.im), which yields lanes (−im, +im, …). It computes x*y as x*re + swap_parts(x)*imag_factor. Both scaled and the apply lambda in mat2 then call Isa::canonical_nan. On AVX2 and AVX-512 that is one unordered compare across the two result registers, followed by an unlikely branch that blends in quiet_NaN. The scalar helpers and the four-lane kernels use their own canonical() for the same purpose. The stated reason is that which operand's NaN the hardware keeps depends on operand order, and the compiler may commute products.

The divergence I need to remove is in the imaginary factor. The scalar formula subtracts x.im*y.im. When y.im is a NaN, that subtraction hands the NaN through with its sign untouched. The vector path instead multiplies by a precomputed −y.im, and plain negation flips the sign bit even of a NaN. So a NaN in y.im comes out with the opposite sign in the real part, and canonicalization papered over that. If I build the negated lane so that a NaN keeps its sign, then x + (−y) matches x − y bit for bit, including for NaN. I will do that with a small negated() that returns x unchanged when x != x and −x otherwise. The canonical pass can then go.

I am choosing this over keeping canonical_nan and merely making it cheaper. Any canonicalization, however fast, still throws away the payload and sign that the arithmetic produced, and it keeps a per-register check in the hottest loops. Fixing the one place where the vector formula departs from the scalar formula also means the header comment's claim of "exactly the scalar formula's four roundings" holds for NaNs too. imag_factor will take both values, (neg, im), so the ISA backends only lay out lanes and no longer decide the sign rule. The four-lane kernels' spread() needs the same negated() treatment. The commutation concern from the old comments still needs a look. Nothing here pins operand order against compiler reordering, so I should probably check how the builds are compiled and what the generated loops do.

Beyond this header, Avx2 and Avx512 must drop canonical_nan and the now-unused <limits>, and change imag_factor to the two-argument form. The scalar kernels must drop canonical() from mat2_at and crz_at. The four-lane kernels must drop it from mat2, mat2_one and scale_run. The header comment also needs updating: it should list imag_factor(neg, im) and no longer promise canonical NaN output. In mat2's apply I can write b directly after computing na, since the two no longer travel together through canonical_nan.

A test should pin down the NaN cases. Use a gate entry whose imaginary part is a NaN of each sign, with a payload, together with a state holding ordinary values, NaNs, and infinities whose products become NaN. Then check that every kernel set and several begin/end splits give bit-identical outputs that also match the scalar formula. Identical output for finite inputs should remain a regression check, and a −0 imaginary part should still negate to +0.